The CLI's --statement-at option is meant to name a position in the script in characters, the same way the editor and the automation interface count them. Today the number is used as a raw byte offset. In scripts with non-ASCII text or CR LF line ends, it therefore picks the wrong statement, or the wrong syntax for that spot.

Right now Run passes options.statementAt unchanged as batchRequest.caretOffset, and also hands it to script.SyntaxAt as a size_t. The batch and SyntaxAt both work on bytes of the loaded text. A user's count of characters drifts past every multi-byte UTF-8 code point and every CR LF pair. The automation side is also moving to counting code points, so the CLI needs to agree with it.

I'll convert the position once, with a shared helper that walks script.Text(). It treats a code point as one character and CR LF as one, and a position beyond the end stays beyond it by the characters left over. That byte offset feeds both SyntaxAt and the caret, so the two can't disagree. caretOffset is an int, so I clamp the size_t to INT_MAX. A negative statementAt still means no caret (-1) and the chosen dialect. A test should check that a position after emoji or CR LF lines selects the intended statement.